Every record the toolkit's own handlers write goes through a built-in formatter's format slot. That slot builds the text in a reused per-thread buffer, then copies it into freshly allocated toolkit memory, and the handler frees that copy right after writing it. So each logged event costs one allocation and one copy that serve no purpose when the handler and the formatter are both built in. This matters on hot logging paths. The built-in handlers should write the record without that extra allocation and copy. Third-party formatters and the public format entry points must behave exactly as they do now.

Today KvlBasicFormatterFFormat does all of its work in one block. It checks the event, the formatter kind and bindMsg. It appends the date, the source file, the function, the line and the origin properties, then the bound message and a newline, into kvl::recordBuffer(), and then returns kvl::handOut(record). The XML formatter and the ZEM trace formatter follow the same pattern. A handler gets its text through kvlIntlHandlerDoFmt, which calls formatter->klass->format and so always receives a heap copy that it must free. The copy exists only because the C format slot has to return owned memory.

I plan to split each built-in formatter into an "append into this string" core, with basicFormatInto here alongside xmlFormatInto and zemTraceFormatInto. The C slot becomes a thin wrapper: take recordBuffer, call the core, and hand out the result only when the core returns true. The existing early-out conditions move into the core unchanged and now return false instead of null. That keeps the exported behaviour identical. On the handler side, kvl::formatRecord compares the class's format pointer against the three built-in functions and calls the matching core directly. Any other formatter goes through the old path: format, append the text, free it. I prefer comparing function pointers over adding a new slot to the class, because the class layout is probably public and third-party classes shouldn't have to change.

The target string needs care. If handlers format into recordBuffer, a toolkit message emitted while a record is being written would reformat into the same buffer and clobber it. So I'm adding RecordText. The outermost instance on a thread uses a thread_local string whose capacity survives from record to record. A nested instance, detected with a thread_local nesting counter, uses its own member string. The constructor clears whichever string it picks. The destructor decrements the counter. Copying is deleted so that the counter stays balanced. The handler write paths still need a look so I can switch them to RecordText plus formatRecord. A handler that keeps calling kvlIntlHandlerDoFmt still works, just without the saving.

Tests should check that, for each built-in formatter, the text from formatRecord is byte-identical to what the C format slot returns. They should check that a null event or a basic formatter without bindMsg yields false and null respectively. A custom formatter class should still be called and its text appended. Finally, a write that triggers a nested toolkit message should leave the outer record intact.